The menu tests never check that a keyboard user can reach a menu item the way a real user does. Today the Help > About path is exercised by firing the action directly. That proves the handler works, but it does not prove the menus' access keys (Alt+F, Alt+G, Alt+H) or the items' own mnemonics lead anywhere. A duplicated or missing ampersand would go unnoticed. I want every File, Grid and Help item covered through its menu's access key and then its own, each landing on the right dialog, file prompt or message.

Right now `shortcutsWorkFromTheGrid` checks the Ctrl shortcuts from the grid. It then tacks on a check that triggering `mnuHelpItem(0)` opens `frmAbout`. The dialogs test for About does the same with a direct `trigger()`. Neither one touches the menu bar's access keys or the items' mnemonic letters, so those are untested. The About tail is also unrelated to the shortcut test it sits in.

I want a data-driven test with one row per menu item, holding the menu's access key, the item's key and a short tag for the expected outcome. The rows are File O/S/A/P, Grid N/E/D/S and Help A. Each row starts a fresh window with `Start()` and sets the expectation on the fake UI. It then sends Alt plus the menu key to the main window, takes `QApplication::activePopupWidget()` as the open `QMenu`, sends the item key to it, and calls `Done()`.

The tag maps to an expectation as follows:
- "open" and "save" expect a file prompt with no file chosen.
- "print" expects the "A Loan must be selected to print" message, since no loan exists.
- "delete" expects the must-select message.
- Anything else expects a dialog, checked with `qobject_cast` as `frmLoanDetails`, `frmSearch` or `frmAbout`, then rejected.

A data table is better than nine copies of the same steps. It also makes each failure name the exact menu path.

New and Edit both open the loan details dialog in this setup. Save and Save As both lead to the save prompt. So those rows can't tell their pairs apart by outcome; they only prove the mnemonic reaches something sensible. Grid > Search and File > Save both use S, but in different menus, so they don't clash. Delete and Print with an empty grid should only raise their messages.

The popup check matters. If Alt+key doesn't open a menu, the test must fail on `QVERIFY(menu)` rather than send a key to nothing. Alt-key handling on the menu bar needs an active window. The dialogs test doesn't obviously go through the same setup as `Start()`, so there I'll call `QApplication::setActiveWindow` and include `QMenu`. I should also confirm that `Start()` in the main window test already makes the window active. Otherwise the popup may never appear.

With About covered by the new rows, I'll drop the About tail from `shortcutsWorkFromTheGrid` so it sticks to shortcuts. I'll switch the dialogs About test to the Alt+H, A path as well. It keeps its centring and title checks but now reaches the dialog the way a user does.